When the smartphone server's thread ends on its own, the application goes on as if it still runs. The user is not told, and the phone's forced channels stay held. It should be put away as a user stop would, the user told why, and a phone that left the network released in good time.

Today GTProject starts the CSPServer, marks bSmartPhoneServer and queues its init, message and close signals. Nothing watches for the server's thread ending unexpectedly. In that case the window still believes a server runs, and the forced channels are never released. I will connect the server's spserverend signal with the window, not the server, as context, because the handler deletes the server through StopSmartPhoneServer. The handler must ignore an end from a server the user already stopped, and report nothing when there is no failure text. Otherwise it stops the server and shows a critical prompt naming the reason and the start action.

A phone that leaves the network also needs to be let go. So GTProject holds a keep-alive setting, which the header declares, and hands it to the server before Run. Tests can shorten it. The header also declares the new slot. Tests should pin down that an end from the current server tears it down, and that a stale end does nothing.